On a multi-monitor X11 setup with no window manager, the settings dialog and the modal message boxes are centred by GTK. Their placement can straddle two monitors, or land where the user is not looking. They should open centred on one monitor: the one under the pointer, or else the primary. Each window should sit wholly on that monitor when it fits, so it is readable and easy to find.

Today RunModalBox sets up the quit-pipe watch and goes straight into gtk_dialog_run. TGtkSettingsView::Show calls gtk_widget_show and then gtk_window_present. Neither touches the position, so without a window manager the header's own words apply: GTK centres the window. On a multi-head X screen GTK's centring can probably work against the whole screen rather than one monitor, which gives the split or misplaced windows. I want one shared helper next to NewErrorBox in the GTK helper header. It moves a window that is not yet shown to the centre of the monitor with the pointer, falls back to the primary, and clamps it onto that monitor when it fits. Both places call it just before showing. It has to act before mapping, so in Show I call it only when window_ is not already visible. Re-showing a window that is up should not yank it back.

The helper will live in placement.cpp and use Xinerama to learn the monitor rectangles, so the build must link Xinerama. The dependency comment needs Xinerama and the new placement note. A window manager still has the final say. Tests should pin down the monitor choice (pointer, then primary), centring, and clamping when the window fits. For a window larger than the monitor, I need to check what the helper does.